When a scored game ends, the only sign is a line on standard output. The finished sheet simply stays in the strip until the next ball. I want a panel over the scene at the game's end. It should show the points, the best game, or say that this game is a new best, and Space should start the next game with a fresh sheet.

Restarting a game partway through currently leaves the abandoned balls on the sheet; it should start clean and save nothing. A best score still waiting to be saved when the program quits should not be lost.

The sheet should also move into the shared strip that other options draw in.

Today the score option keeps a flag for scoring, the balls of the current game, the sheet built from them and the best score. When recordBall sees a finished sheet it sets ballCount to 0 before taking the new ball. So the old sheet stays visible until the next game's first ball, and that is the only thing marking the game's end besides the printf. The option grows the window itself through placeWindow and stripHeight, lays out with layOutBelowStrip, and draws the whole strip in sceneDrawn. It does not handle keys, game restarts or the program's end. As a result, a game abandoned midway carries its balls into the next one, and a score that offerBestScore could not save because another game held the lock is forgotten on exit.

The strip is becoming a shared overlay made of bands, with the sheet as one band and the keys' hint as another. So this option should stop sizing the window. It switches its band on in keepScore through showStripBand and calls layOutStrip, and the overlay works out the window's height from the bands shown. drawStrip now means the sheet band only. Rather than drawing a panel of my own, I use the overlay's drawPanel for the game-over panel. That keeps its look and its OpenGL state handling the same as the pause and keys panels.

Resetting the sheet now happens in several places: keepScore, a new game's first ball, Space, and a restart. I pull it into one helper that also clears the flag that shows the panel, so these paths cannot drift apart. The panel is shown from the moment recordBall sees the game over, and it stays until Space, the next ball or a restart. takeKey claims Space only while the panel shows and returns false for everything else, so other options still get their keys. It asks for a redisplay, since nothing else would redraw the now empty sheet. On gameRestarted I reset only when scoring, and nothing is offered to the best file, because an unfinished game must not count. At programEnds I call offerUnsavedBest, so a best that lost the two-second lock race gets one more try.

The "new best" wording needs care. offerBestScore returns the best now, and that may include a better game another process saved meanwhile. So newBest requires that the score beats the best this run knew and also is at least the returned value. A tie with an earlier best does not count as new. A game beaten by another's concurrent save shows "Best game" with that higher figure. With no earlier best, bestScore is noScore, which I take to compare below any real score, so a first game probably reads as a new best; that is worth checking.

Tests should pin these points. Space is ignored and not consumed before a game ends. After a game ends, Space clears the sheet and hides the panel. A first ball after game over also clears the sheet. A restart midway empties the sheet without touching the best file. The new-best text appears only for a strict improvement that was not overtaken. The benchmark that sizes the window now has to attach the option and use stripUnitsHigh instead of stripHeight.